Task text can only be parsed by reading it from a file on disk, and the routine that turns a task record into file text is internal to its source file. Tests, and any caller that already holds task bytes in memory, cannot check how hand-edited content is read, for example a lone CR, a lone LF or a Ctrl-Z inside a value. Loading from memory should behave exactly like loading a file, including the error and progress reporting, and should leave the caller's record untouched when parsing fails.

Right now `LoadTask` does everything in one place. It reads the file with `ReadWholeFile`, sets `progress` to 5, builds a `Z9StringReader` over the text with the "\r\n" delimiter, calls `OpenContainer` to detect encryption, then runs `ParseTask` into a local `TaskRecord`, which it moves into the caller's record only on success. `BuildTaskText` sits inside the anonymous namespace, so nothing outside the file can reach it. I want a test that loads crafted bytes and then round-trips them through save and load. For that, the parse step has to be callable on a string, and the text builder has to be visible.

I will pull the reader setup and the parse into a public function that takes the bytes by value, reports `progress` and `why`, and still parses into a temporary so that a failure leaves the record unchanged. `LoadTask` then calls it after `ReadWholeFile` and keeps its own error text, "Load Progress Number" and `Announce` handling. I am not copying the logic into a test helper, because the test should exercise the same code path as real loads. I will end the anonymous namespace just before `BuildTaskText`, so the helpers above it stay private. Both functions probably need declarations in the header. The test should pin down that a lone CR, a lone LF, a Ctrl-Z and a control byte inside values come back as "\r\n". It should also check that load, save and load again gives an equal record, and that a second save produces identical bytes.